The live station table is drawn at a fixed width of well over a hundred columns. In a narrower terminal each row wraps onto several screen lines. Each redraw then moves the cursor up by the wrong number of lines, so stale copies of the table pile up and the screen fills with garbage. Resizing the terminal while a run is going makes this worse, and nothing redraws the table at the new width. I want the table to always fit the current terminal width. When space is short, it should drop the less important columns, keep the status readable, and redraw cleanly after a resize.

Today rowText builds every row from fixed cells: the slot and drive lead, a 10-wide port, a 28-wide flash ID, a 30-wide status, a 19-wide progress bar with percentage, a 6-wide time and then the raw verdict. The header in drawLocked is built the same way. drawLocked assumes the table occupies exactly kSlotCount + 2 screen lines. It moves the cursor up that many lines with an "F" escape, clears downward with "J" and reprints. That count is only true when every line fits on one screen line. Once the terminal is narrower than the row, the terminal wraps it, the upward move falls short, and the old table is left behind. The terminal width is never consulted, so a resize does nothing until the next dirty redraw, and that redraw still has the wrong geometry.

My plan is a small Layout value computed from the column count. It records the usable width, which columns are shown, and how wide the status gets. I leave one column unused, because a line that reaches the last column makes some terminals wrap it. The status should get its normal 30 columns. While it cannot, I drop columns in a fixed order. The flash ID goes first, because its information can move into the status. Next goes the drawn bar, leaving a 4-wide percentage under a "Done" heading. Then the port goes, and finally the time. Whatever width is left goes to the status, with a floor of 10 so it never disappears. With every column shown, the row adds up to 116 columns, so that is the width at which the status keeps its full 30. When the flash column is gone, I append the flash text to the status after two spaces. At the end of a run that text carries the result and bad-block count, so it should not vanish.

rowText and a new headerText both take the layout and emit exactly the same cells. The lead becomes a fitted 10-wide cell, and the verdict becomes a fitted 7-wide cell so that it lines up with "Verdict". The header and counters lines are cut to the usable width with fitted. The rows are not cut that way, because the status colour escape codes would be counted as visible characters. Instead a row's cells are sized to add up to the width, and the codes take no columns. drawLocked counts the lines it actually writes and stores that count, not a constant. Notes printed above the table scroll away and are not part of the count.

Resizing needs two things. First, redraw() must read standardOutputColumns() on every check and treat a width change like a dirty table, so the new layout appears at the next drawing. Second, the old table on screen can no longer be trusted. A terminal that reflows on resize may have re-wrapped it, and I cannot know into how many lines. When the width differs from drawnColumns_, I clear the whole screen with home-and-clear instead of moving up. I considered tracking the wrapped line count, but it depends on each terminal's reflow behaviour. Clearing the screen is the only approach that does not guess.

The header needs the Layout struct, static layoutFor and headerText declarations, the new rowText signature, and a drawnColumns_ member. What standardOutputColumns() returns when output is not a terminal still needs a look. layoutFor already clamps the usable width to at least 1.

Tests should pin down layoutFor. A wide terminal should keep every column with a 30-wide status. Narrowing step by step should drop flash, then progress, then port, then time, in that order. A very narrow width should keep the status at its 10-column floor. For layouts that meet the status width, the header text's length should equal the usable width. A row with the flash column dropped should show the flash text after the status.